The app's screens only come up translated for Chinese, Japanese and Spanish, even though the app's language list covers many more. A French, German or Arabic desktop gets English. There is also no way to show the screens in a language other than the system's. I want every language on the app's list picked up from the system locale. I also want a stored `appLanguage` setting, set from the command line to a translation name such as `fr` or `zh_TW`, or to `en`, that takes priority over the system. Empty means follow the system, and bad values are refused with the accepted names listed.

Today `apptranslations::choose` walks the UI languages. It maps `zh` to `zh_CN` or `zh_TW` depending on the script or region, returns `ja` or `es` by name, and returns empty for `en` so English stays untranslated. Anything else is skipped. The result is that every other language the app supports falls through to English. Both the window start-up and the screenshot command pass only the locale's preferred languages to `install`, so nothing the user stores can change that.

For choosing, I'd rather not grow the hard-coded `ja`/`es` comparison. Once Chinese and English are handled, I match the primary subtag against `languages::code` for each entry of `languages::allCases()`. That way the translations track the app's own language list. The tests need new rows for French of Canada, Portuguese given as `pt_BR.UTF-8`, Arabic of Egypt and Malay. The existing "unknown first is skipped" and "nothing known" rows use `fr` and `de`, which become known. I'll move them to `nb` and `he`, and I need to check that the list has neither.

For the override, I add a `names()` list: `en`, then each listed language's code, with Chinese split into `zh_CN` and `zh_TW`. I also add `preferring(appLanguage, uiLanguages)`, which puts a valid stored name in front of the system list and otherwise returns the system list untouched. Reusing `choose` on the combined list means one resolution path for both cases. A stored `en` resolves to empty, which is exactly the untranslated English wanted. The settings code already has a Language kind, the one `nativeLanguage` uses. I don't reuse it because it speaks language names like "French" and has no notion of the two Chinese translations. The new key is plain text holding a translation's name, and it is declared next to the other settings.

The command-line `set` for text settings accepts anything, so `appLanguage` gets a check. A non-empty value must be in `names()`. Otherwise it fails with "Unknown app language", the accepted list, and a note that `""` means the system's. At start-up, a value that got in some other way, such as `xx` or `French`, is just ignored in favour of the system. Both `runWindow` and the screenshot command read the setting and go through `preferring`. Separately, the pending-recordings progress strings should use `%n` plurals, since many of the newly reachable languages inflect counts.

The tests need to pin several things. With an empty setting, the system's language wins. `fr` beats a Japanese system, and `en` beats it too with an empty result. `zh_TW` beats an English system, and `zh_CN` beats a traditional-Chinese system. `xx` and `French` fall back to the system. I also loop over `names()` and require `choose({name})` to return the name itself, or empty for `en`. That ties the accepted setting values to what actually gets installed, including `zh_TW` being read as traditional.

Finally, the sample-sound test should also install `de`, `ar` and `th` and confirm the shipped `en2es` and `en2esman` samples still play. The command-line settings tests need set-then-get rows for `fr`, `zh_TW` and empty, plus rejection rows for `klingon` and `French`.